Opening a menu today only changes a stored number. The game stops updating and ignores the mouse, but nothing is drawn over it and nothing can be clicked, so every menu leaves the game stuck. Quitting has a related problem: when the system cannot show the "終了しますか？" box, for example on an X server without fonts, the failure is read as "No" and the window can never be closed. I want menus that really appear over the game and take the player's input. I want a quit question the engine can ask itself when the system box is missing. And the game should be able to go back to the title, or to the flashback screen after a replay.

Right now `CGameSystem` owns the menu as a bare `menuState` integer. `SetMenuState` only traces the change and stores the value. `UpdateState` returns early whenever the value is non-zero. `Draw` paints the screen mode or the scene and ignores menus completely. `OnLButtonUp` and the input router drop events while a menu is open. `IsQuitRequested` just compares the value to 6. The result is a frozen game with no visible or clickable menu.

I'm moving the menu into its own layer object that the game system owns. It gets a host adapter, the same way messages already work, and it uses the display, the message text and the message window. Because of that, `menu` has to be constructed after `text` and `window`, and `input` after `menu`, since the router now takes the layer. The game system keeps `SetMenuState` and `MenuState` so callers don't change, but both just forward to the layer. `IsQuitRequested` now asks the layer whether the quit has finished fading out, not whether the state equals 6. `StartSubsystems` calls the layer's `Start` instead of resetting the state to 0. Keeping the state as an int in the game system and teaching every caller to draw menus would scatter menu logic across the update, draw and input paths. One layer that updates, draws and takes clicks keeps that logic in one place.

Frame flow changes in two places. In `UpdateState`, the layer's `Update(delta)` decides whether the game's own update is skipped, so a menu can animate while the game behind it waits. In `Draw`, the game or scene is painted only when the layer says it doesn't cover the game, and the layer always draws last, on top. `IsWaitingForPlayer` reads the layer's state against `kNone`. Left-button-up goes through the router like the other mouse events. The router itself also has to change: it hands clicks and moves to the layer while a menu or prompt is showing. Window buttons go through the layer. A right click can now hide the message window; I need to check that this respects the "右クリックで閉じる" setting.

Menus also need a few things from the game. One is `ReturnToTitle`: it resets the game, then sets the flashback mode after a replay or the title otherwise. If no screen mode object results, which happens when the flashback screen can't be built, it falls back to the title. The others are `HasPreviousChoice`, which is true when the snapshot ring isn't empty, a `SetReplay` setter, and a `Menu()` accessor.

For quitting, the dialog answer gains `kUnavailable`. The SDL dialog returns it for a yes/no box that fails to show, and also prints the text to stderr. The headless dialog can be told to act the same way. `QueryQuit` skips asking when the layer is already in its quit state. When the box is unavailable and the display is ready, it opens the engine's own quit menu and returns false. Only an explicit `kNo` cancels. A `kUnavailable` answer with no display to draw on lets the close go ahead, because otherwise the window could never close.

Tests should use the headless dialogs set to unavailable. With the display ready, `QueryQuit(true)` should return false and leave the layer in `kQuit`. Without a display, it should shut down. A `kYes` answer should still quit, and `kNo` should still cancel. Other tests should confirm that `IsWaitingForPlayer` is false while a menu is open, and that `ReturnToTitle` reaches the title both after a replay and when the flashback screen can't be built.